Ctrl+C and SIGTERM do not reliably end a command-line command once the database has been opened, because the database engine installs its own signal handlers when it first attaches. Interrupting should stop any command at once, whether or not it has connected.

Today, connetti in this file, the info command and the context setup each call sessione.Connetti() directly. Whatever handlers the program sets beforehand are probably overwritten when the engine attaches. So the program's own handling, which interrompiSuSegnale from platform/Segnali.h sets up, has to be put back after every connection, not only once at startup. esegui will call it once before running the command, and that covers commands that never connect.

I add connettiEPrendiSegnali, which calls Connetti and then interrompiSuSegnale on both paths. On failure it catches everything, takes the signals back, and rethrows. A failed open may still have attached the engine, and the caller's handling of DatabaseError (the in-use message and return false) must stay as it is. This helper is better than putting the call at each call site, because a new caller could miss the failure path. Every direct Connetti in the CLI has to go through it. A test should check that a signal after a successful connect, and after a failed one, ends the process.